Staged items are moved to the Trash by path alone, at the moment the queue is emptied. If a name has since come to stand for something else, that new thing is trashed even though the user never chose it. The replacement could be a different file, a new folder of the same name, a link, a pipe, or a folder turned into a file. The user picked what the scan showed, not whatever now sits at that name. Such items should fail with "NAME changed since the scan", stay staged, and leave the replacement untouched. Items the scan saw unchanged should still move as before.

Right now moveToTrash takes only a path. It normalises the spelling, opens the parent folder, and fstatat's the name with AT_SYMLINK_NOFOLLOW. From there it goes on to the trash-folder logic and the rename. It already refuses a path whose folders gained a link, but it never asks whether the final entry is the same item the scan recorded. A pipe or a swapped-in file therefore goes to the Trash without complaint. The scan already stores a node's modified and created times, so the missing piece is an identity to compare against.

I'll have the scanner (both DiskScanner's root and ScanEntries' makeEntry) record an inodeTag of each node's inode, plus a hasIdentity flag. The tree-copy helpers must carry both fields along, or filtered copies lose them. On the trash side I'll add an Identity struct holding kind (file, folder or link), the tag, and the birth time in seconds, with 0 meaning unknown. A second moveToTrash overload takes that struct. The one-argument form stays for callers without a scan. Both overloads route to a single internal function that receives a nullable pointer, so the path handling isn't duplicated. TrashService gets a trashScanned variant that looks up identities by path, and an identityOf helper that builds one from a FileNode.

The check lives in isSameItem. It calls statx on the parent folder fd right after the existing fstatat, with no symlink following and no automount. It compares the kind first, so a pipe or device never matches, and a directory-versus-file swap fails before the inode is even looked at. Then it compares the inode tag. Birth time is compared only when statx reports STATX_BTIME and the scan knew a nonzero time. That stops filesystems without birth times from turning every move into a failure. If statx fails with ENOSYS there's nothing to compare, so I let the move proceed. Any other statx error counts as a mismatch. A tag is a small value, so on its own it can collide. Kind plus birth time narrows that, but it stays a best effort.

A test should stage several items, then replace each one after the scan: another file through rename, a fifo, a symlink to an outside file, a new folder of the same name, a folder replaced by a file, and a file replaced by a folder. The test must make sure each newcomer's tag differs from the scanned one. It should then check that each failure reads "NAME changed since the scan", that each replacement is still in place and not in the Trash, that the items stay queued, and that an untouched sibling still moves, with a banner of "6 items could not be moved".